The record that a command table keeps for each command name is called a "spec", but it is not a specification. It holds where the command runs, whether it takes the busy lock, and the prepare function that reads arguments and returns the work. The name suggests a declarative description, such as an argument schema, and that misleads anyone who registers or reads commands. Rename it to CommandEntry everywhere, since command authors write that name when they register a command. Dispatching, locking, and replies must behave exactly as they do now.

Today `CommandTable` holds a `std::map<std::string, CommandSpec, std::less<>>`. `add` inserts or replaces by name, `find` returns a pointer into the map or null, and `names` lists the keys. `dispatch` looks up the record and replies "command <name> not found" when it is missing. If `runs_on` is `MainThread`, it runs `carry_out` inline. Otherwise it submits a lambda to the `BlockingPool` that captures the record pointer. `carry_out` builds `Args`, calls `prepare`, and hands `locking` and the prepared work to `run_work`. None of that is wrong. The problem is only the name, and the local variables called `spec` carry the same misleading idea.

I will rename the type to `CommandEntry` throughout. I could leave a `using CommandSpec = CommandEntry;` alias so that nothing else has to be touched, but then the codebase has two names for one thing, and the old name remains available to new code. A clean rename is small enough to do everywhere at once. Inside this file I will also rename the parameters and locals from `spec` to `entry`: the `add` argument, the `carry_out` parameter, the pointer in `dispatch`, the lambda capture, and the unused binding in `names`. Then the vocabulary matches the type.

Behaviour has to stay identical. The background lambda still captures a raw pointer into the map. That relies on `std::map` keeping element addresses stable and on the table outliving queued work. The rename changes neither, so I will not touch it. The exception handler in the pool task and the not-found message also stay as they are.

Every file that names the type has to change with it. That means the header declaring the struct and `CommandTable`, the registration files for build comparison, updates, game folder, launch, and modpack commands, the `service_reader` and `locking_on_game_dir` helpers, and the shell tests' `worker_command` and inline entries. A search for any remaining `CommandSpec` is still worth doing. No new test is needed because nothing observable changes. The existing shell tests should still compile and pass with the new name, covering main-thread and worker dispatch, busy errors, and events from workers.